The headers for running a panel or processor are spread across the host/panel, host/process and host/setup folders: ContactSheet, PanelPicture, PanelPinText, RunOutputs, ProcessorSetup, PinValueText, SignalText, CaptureCsv and CsvText. That makes the run step hard to find and keep apart. Gather them in one folder of their own so the layout matches what the code does.

Today a command file that runs a panel pulls ContactSheet, PanelPicture and PanelPinText from host/panel, RunOutputs from host/process, and ProcessorSetup from host/setup. Meanwhile host/panel also holds PanelArguments, ParameterPins, ScopeCaptures and SessionConnection, and host/process holds ProcessOptions and ProgressLine. Those are about parsing and configuration, not about producing output. I am moving the run-time pieces into a new host/run folder. While doing that, PanelPicture gets a name that says what it does, PanelRunner, because it drives a panel run rather than just holding a picture. I am not leaving forwarding headers in the old spots, because stale paths should fail to compile and not drift silently.

In this file that means swapping five includes for their host/run equivalents and keeping PanelArguments, SessionConnection and ProcessOptions where they are. Every other includer needs the same edit. The build files probably list source paths too and still need a look. There is no behaviour change, so a clean build plus the existing tests is enough. A grep for the old paths should come up empty.